The test support code finds the build's programs twice: the console-run helper has its own copy of the code that looks for tabulor.com next to the test executable, and the process helper has another copy for tabulor.exe. These should share one lookup so the two can't drift apart. The wait for another process's window should also be simpler and stricter. When no visible window of the wanted class, owned by another process, turns up in time, the helper must report no window at all rather than whatever it last found, so that the tests checking for it fail clearly.

Right now `RunConsoleProgram` builds its command line from a file-local `ConsoleProgramPath`. That function calls `GetModuleFileNameW`, takes the parent folder and appends `tabulor.com`. The process helper's `ProgramPath` does the same thing for `tabulor.exe`. The other file now exposes `ProgramBesideTheTests(fileName)` through its header, so this file only needs to include `tabulor_process.h`, drop its copy and pass `L"tabulor.com"`. The rest of the command line stays as it is: the quoted path, a space, then the arguments.

`TOtherWindow` currently uses `EnumWindows` with a `TWindowSearch` struct and a `MatchOtherProcessWindow` callback. The callback compares `ClassOf(window)` with the wanted class and also checks the owner and visibility. It ignores the result of `WaitUntil` and assigns `search.Found`. I want to replace that machinery with a lambda polled by `WaitUntil`. The lambda asks `FindWindowW` for a top-level window of the class and reads its owning process id. It succeeds only when the handle is non-null, the owner is not the current process, and the window is visible. That removes the struct, the callback and the `reinterpret_cast` through `LPARAM`, and the whole condition sits in one place.

The edge cases come from `Window` now being written on every poll. Suppose the deadline passes with `Window` holding a handle to a window that exists but is hidden, or that belongs to this process. A caller would then get a non-null handle that doesn't meet the contract. So I keep the boolean from `WaitUntil` and clear `Window` when it is false. The class name arrives as a `wstring_view`, so I copy it into a `std::wstring` once for a null-terminated string. Calling `GetWindowThreadProcessId` on a null handle just leaves the owner at 0, which is harmless because the null check fails first anyway. One difference from enumeration: `FindWindowW` returns only the first match. If the test process itself has a window of the same class open at that moment, the other process's window could probably be missed. That case needs a look before I rely on it.

The existing console test that waits on `FormMainClassName` and asserts a non-null handle is what should pin this down. It should still find the window started by tabulor.com and read its source-file field. `ClassOf` may no longer be used in this file, so the includes need checking.